Two parameter builders, TSqlParameters::Build and TQueryParamValues::Build, each carry a private copy of the same per-parameter record (descriptor, has-value flag, bytes) and the same loop that writes converted values into the packed parameter buffer, including the BLOB length-and-pointer handling. Any fix or format change has to be made twice and the two copies can drift apart. Both paths should share one implementation of that layout while producing the same buffers as they do now.

Both builders work in two phases. They first convert each input into a record holding a FieldDescriptor, a HasValue flag and a std::string of bytes, then sum the sizes: one byte for the null flag, plus either 4 bytes and a pointer for BLOBs or StoredLength. Then they clear Descriptors, zero-fill Values to that size, clear blobs_, and write each record at its Offset. A BLOB's bytes move into blobs_, and its length and a pointer to the kept string's data are copied in after the flag. Anything else is copied and truncated to StoredLength. The two copies match token for token apart from the record and container names, which is why I want a single shared header instead of having one builder call into the other's file. I plan to put the record type and a LayOutParameters function in a statements-level parameter_layout header. Each file keeps its own local name as an alias (TParameter, TPrepared) so the conversion helpers don't change. The size computation stays in each caller for now and gets passed in.

The risky part is the BLOB pointer. It points into strings owned by blobs_, so the helper must take blobs_ by reference and keep it stable. That holds only if blobs_ is a container whose elements don't relocate as it grows, probably a list or deque, and I should check its type in both classes before relying on it. Tests should compare the buffers byte for byte before and after for null values, truncated text, numbers and several BLOBs. They should also check that each BLOB's stored pointer and length still match its contents in blobs_.